Every MPI sample program repeats the same startup and shutdown boilerplate. Each one initializes MPI, queries rank and size, and broadcasts two positive integer counts read from argv on rank 0. Each also finalizes MPI before returning. The copies can drift apart, and every new sample has to copy them again. The samples should share one common way to set up the run and read their counts, while keeping each program's defaults and command-line behaviour.

Right now this program has its own readJob. On rank 0 it parses argv[1] and argv[2] with atoi, with defaults of 1200 batches and 16384 block records. It broadcasts the two values over MPI_COMM_WORLD and clamps anything not greater than zero to 1. main calls MPI_Init, MPI_Comm_rank and MPI_Comm_size by hand and calls MPI_Finalize at the end. The solver sample does the same thing with only different defaults. I'm moving this into a shared header. A Session object initializes MPI and exposes rank and size, and its destructor will presumably finalize MPI so main can just return. A readCounts helper takes the defaults as a list and returns the broadcast values. Job then loses its member defaults and is built from what readCounts returns.

I'm not putting a shared readJob-style struct in the header, because each sample names its fields differently. A plain list of counts keeps the helper generic. The helper has to keep the current behaviour: parsing happens on rank 0 only, the values are broadcast, and non-positive values fall back to 1. One detail to check is that MPI_Comm_free(&half) still runs before Session is destroyed, which it should, since it comes before return. A test should confirm that the defaults, the argv overrides and the clamping of zero or negative input all work as before across several ranks.